Several of the test sources no longer match the project's automatic formatter style. Some data-row lines were wrapped by hand where the formatter would keep them on one line. Others were kept on one line where the formatter splits them, such as rows whose first two values are adjacent string literals. Running the formatter therefore rewrites these files, which creates noise in unrelated work and makes style checks fail. I want the test files brought into line with the formatter's output, with the test data, row names and assertions left exactly as they are, so that future formatting runs leave them alone.

In this test file, the data functions build their rows with QTest::newRow followed by a chain of << operands. Most rows are written as the formatter would write them, but some are not. The "extra fields and pieces ignored" row is split after its name, although the whole statement fits on one line. Several rows in the group-name table and the department/position table put two string literals side by side, for example "01" and "系统管理", or "30" and "30001", all on one line. The formatter will not accept that layout. When a string literal is followed by another string literal in a << chain, it breaks the line after the first literal and aligns the continuation under the first <<. None of this changes behaviour. The only problem is that the file does not match the formatter's output.

The simplest fix is to run the configured formatter over the affected test files and accept what it produces. I could adjust the style file to stop it breaking between adjacent literals, but that would change the rules for the whole project in order to keep a few hand layouts. Applying the current rules keeps a single source of truth. The other test files in this batch have the same problems: short function bodies spread over several lines, over-long QVERIFY2 and db->insert calls, and rows of literals in tables such as the code/name line parsing cases and the menu dialog table. They should get the same treatment in the same pass, so that the tree is clean all at once.

The main risk is a careless manual edit that changes a value or moves an operand while lines are being rewrapped. Rows whose values are easy to misread need a second look. These include the trailing blank in "02 ", the quoted values "x' or '1'='1" and "30' or '1'='1", the doubled blanks in "o'brien组  ", and the full-width characters in other files. Every one of them must stay exactly as it is. Row order and column order must not change either.

No new test is needed. The existing data-driven tests should give the same row names and the same results as before. A second run of the formatter should leave the files unchanged, and that is the real check that the work is done.